When the user answers End in the error dialog, the program has to stop at that point. The failing procedure and its callers must not keep running. A calling script should also be able to tell from the exit status that the program did not end normally.

The error convention already holds an installable ProgramEnd slot next to the error handler, but nothing ends the process right away. If End only quit the event loop, the failing procedure and everything above it would still run to completion first. std::exit is not a good fit either: it runs static destructors while the application object, its windows and the sound thread are still alive. That can crash or hang on the way out. So I flush stdio and call std::_Exit with status 3, which matches the End answer. I declare the function [[noreturn]] in the header so callers and the compiler can rely on it never returning.

Skipping destructors is acceptable here because the files are already consistent. Saves replace a file whole, the error log is appended and closed at once, and the start counter is synced when it is written. A stale single-copy lock is taken over by the next start; I still want to confirm that in the lock code. A test should run the program in a child process, trigger End, and check for exit status 3 and a flushed log line.